Our Win32 compatibility layer has a /proc-backed process source, but its module, heap and control half is still a stub. Module snapshots (CreateToolhelp32Snapshot with Module32First/Next), heap listing, SetPriorityClass and TerminateProcess all fail with ERROR_NOT_SUPPORTED on Linux. Task-manager-style code ported from Windows therefore cannot list a process's loaded modules, cannot change its priority and cannot kill it. These operations need to work against the live process. Failures have to map to the Windows errors a caller expects, such as a vanished process, access denied or a bad handle. Priority changes and kills must act only on the process the handle was opened for, never on a later process that reused its id.

Right now the procfs source refuses four of its operations outright. ListModules, ListHeaps, WritePriorityClass and Terminate each set ERROR_NOT_SUPPORTED and return FALSE. ProcessVersion returns 0. The callers are being wired up now: the module snapshot code calls ListModules and walks the result, and SetPriorityClass and TerminateProcess check access on the process object and then pass its token down. So this half has to do real work, and the source here is /proc.

For modules and heaps I read /proc/PID/maps and /proc/PID/smaps and hand the text to the existing parsers, ModulesFromMaps and HeapsFromSmaps. /proc files report no usable size, so I read until EOF into a growing buffer that starts at 64 KiB and doubles. Maps is read often, so its buffer can be thread_local and keep its capacity. Smaps of a large process is big, so I don't keep that one. One edge case matters. An empty maps file can mean a kernel thread, which is a legitimate empty list. It can also mean a zombie that still has a /proc entry. When the text is empty I check the state in stat, using StateFromStatText. 'Z' or 'X' means the process is gone; anything else is a real empty result. Errno values map to ERROR_INVALID_PARAMETER for ENOENT and ESRCH, to ERROR_ACCESS_DENIED for EACCES and EPERM, and to ERROR_NOT_ENOUGH_MEMORY for ENOMEM. Any other errno goes into the application-defined range (bit 0x20000000), so it can't be mistaken for an unrelated Windows code.

The token is a pidfd, and that is what makes the control calls hold up against pid reuse. Terminate is just pidfd_send_signal with SIGKILL. Once the process is reaped that fails with ESRCH instead of reaching some newer process. The exit code has no Linux equivalent and is ignored. EBADF or EINVAL become ERROR_INVALID_HANDLE. Priority is harder, because Linux needs a pid-based path to walk the process's task directory. I take the pid from /proc/self/fdinfo/<pidfd> (PidFromFdinfoText) and open /proc/<pid> as a directory. Then I probe the pidfd with signal 0, treating EPERM as alive. If the pidfd still names a live or unreaped process after the open, the directory belongs to that process. Fdinfo that isn't a pidfd gives ERROR_INVALID_HANDLE. A pid of zero or less (reaped, or in another namespace) gives ERROR_INVALID_PARAMETER.

Nice value and scheduling policy are per thread on Linux, so setpriority on the tgid alone would leave the other threads alone. I map each priority class to a target. IDLE through HIGH get SCHED_OTHER with nice 19, 5, 0, -5 or -10. REALTIME gets SCHED_RR with priority 1. Any other class is rejected with ERROR_INVALID_PARAMETER. For each tid I set the policy only when it or its real-time priority differs, which also clears SCHED_RESET_ON_FORK, then the nice value only when it differs. ESRCH counts as a thread that has left, not an error. Threads created during a pass inherit from a creator that may not have been changed yet. So I repeat the pass until one changes nothing, capped at 8 passes. If a pass sees no threads at all, the process has exited. The first refusal stops the pass and is reported.

The snapshot walk and the process handle code are being completed alongside this. Whether those access checks match Windows rights is their concern, not this file's.

Tests should cover several cases. A maps fixture under a fake root should list modules. An empty maps with a 'Z' state in stat should fail as gone, and with an 'S' state should succeed empty. An invalid or non-pidfd token should give ERROR_INVALID_HANDLE. A bad priority class should be rejected. A multithreaded child should end with every thread at the target nice value. Terminate on a reaped pidfd should fail and not kill anything.